The clearing benchmark gets its longer read timeout by rewriting the connection's option string after configuring it, hunting for the literal "MYSQL_OPT_READ_TIMEOUT=600". That breaks silently if the program's default ever changes. The benchmark should wait exactly as long as the clear-data dialog's own connection does.

Today the benchmark configures its DbConnection from history.settings(), then takes the QSqlDatabase and text-replaces "MYSQL_OPT_READ_TIMEOUT=600" with a 14400-second value. If DbConnection::configure ever writes a different read timeout, the replace matches nothing and the benchmark falls back to the short wait without any warning. The figure it reports also stops matching what the real clearing dialog experiences, because the dialog now runs on its own connection with a longer timeout.

I'll have configure format the read timeout from a readTimeout field in ConnectionSettings. ClearData::connectionSettings copies the program's settings and sets that field to the clearing timeout. The benchmark then calls db.configure(ClearData::connectionSettings(history.settings())). The QSqlDatabase include and the string surgery can go. The comment should say the benchmark waits as long as the dialog's connection, not give a fixed number. Other callers that build ConnectionSettings probably still need a sensible default readTimeout, which I should check.